Compiling a long script takes much more memory than it should. The statements' syntax-tree elements stay in the tree after they are compiled, expression nodes each carry their own type-name and position strings, and the matcher's tree lines are larger than they need to be. I want compiling a long program to hold less memory at once, with no visible change. Statements must run in the same order, including in nested blocks and routines. A type error anywhere in a long statement list must report the same line and column. Nothing may leak when compiling stops at an error.

Today TrvsCompiler::Children walks e[from..to), compiles each child, runs ClearSyntaxTree on it and empties its Text. The child objects themselves stay in e until the whole tree goes, so a long list still holds every element shell alongside its compiled statement. When the list runs to the end of e (to < 0), I will take the children out with Extract, working from the back so nothing shifts and the work does not grow quadratic. They go into a vector that ends up in reverse order, so I pop from its end to keep source order and delete each child once it is compiled. If Statement throws part way, the children not compiled yet still sit in that vector. A small guard object with a destructor frees them, so nothing leaks on an error. The bounded case (to >= 0) keeps the empty-in-place loop, because someone else still owns the rest of e there.

Alongside this, expression nodes lose their TypeName and SourcePos strings. That text moves to a per-expression building area, looked up by node index, that exists only while the expression is built. Callers now set the position through SetSourcePos, and designator steps no longer keep a position. Because of that move, error positions are exactly what could regress, along with statement order.

The test should build a 300-statement list whose values cycle through several digits, with a routine and a nested block at the end, and check the concatenated output. It should place one bad assignment at the first, middle and last statement and check both the message and the line:column, which I expect to be 3:9, 153:9 and 302:9. It should also check an error inside a nested block that follows outer statements, at 6:11. LeakSanitizer then covers the leftover children freed after an error.